The compressor list for AVI recording offers only elements whose class names them as video encoders. Encoders of still pictures, which can also compress each frame of an AVI, are left out. The list should offer both kinds, so users can pick any frame encoder that fits.

Today IsVideoEncoder reads the factory's klass metadata and checks with std::strstr that the string contains both "Encoder" and "Video". An element whose class says "Image" rather than "Video" never passes. That probably excludes a JPEG-style encoder, although per-frame picture encoders are natural AVI compressors. I could add a third substring test for "Image", but hand-parsing the class string is fragile. GStreamer already classifies factories through gst_element_factory_list_is_type, and GST_ELEMENT_FACTORY_TYPE_VIDEO_ENCODER covers encoders of both video and image media. I'll call that instead. It also takes over the null-klass case that the old code guarded by hand, and <cstring> is then no longer needed in this file.

I'll update the comment so it says the list covers encoders of video or of still pictures. Whatever builds the list from IsVideoEncoder still needs a look, to confirm that an image encoder plugs into the AVI pipeline without further caps work. A test should check that the list now includes such encoders and still leaves out audio encoders. It should also record an AVI through each listed compressor and confirm the file decodes whole, with every frame in order.